The default range for a new parametric or polar function is worked out in several places: each function's static info and the view controller's range fields. Each place reads the start-at-zero preference itself. These copies can drift apart. What the fields show and what the function actually uses should always come from one definition per kind.

Right now tFunction::fillStaticInfo reads MathEngine::sharedEngine().defTB. When it is set, it calls useDefaultRange(0, 20), and otherwise useDefaultRange(-20, 20). rfFunction does the same with defRfB, using 0 to 2π or -π to π. OrlixViewController::takeDefaultRange repeats both choices and also writes out the text for the fields. So the same numbers and preference checks live in three places. Changing one without the others would make the fields disagree with the curve.

I want each kind's entry to carry two ranges: a standard one and a starting-at-zero one, each with its numbers and display text. It also needs a hook that reads the preference. A single defaultRange(kind) then picks between them. The functions and the controller both call it, and the controller takes the numbers directly instead of parsing "2π" back out of text.

The hook can be null for kinds without an own range, so defaultRange falls back to the standard range. In fillStaticInfo I only apply a range when kindInfo() returns something, and I should check that it does for these kinds.

Tests should cover both preference states for both kinds, and check that the controller's text matches the numbers.